The ini-file tests still exercise TIniFile::CheckValue and TIniFile::FileToLoad, and a neighbouring test checks how a failed StrToInt quotes a huge input. These behaviours are leaving the supported surface together with this work. The suite should stop pinning them, so the remaining tests build and pass against the reduced interface and keep checking only what is still promised.

Two tests cover these helpers today. One sends strings containing a carriage return, a line feed, a leading space, a trailing tab or an embedded NUL to TIniFile::CheckValue and expects an Exception. It also expects plain values such as an empty string, "a=b", "[x]", ";a", "#a" and "a b" to pass, and to come back unchanged after WriteString, UpdateFile and a fresh ReadString. The other test expects FileToLoad to return false for a missing path, true for an empty regular file, and to throw for a directory, a fifo made with mkfifo, and /dev/null. Both tests call the helpers by name, so once the helpers are withdrawn the file no longer compiles. I am deleting both tests whole rather than rewriting them around some other entry point, because the behaviour they describe is what is going away. The same goes for the StrToInt case in the Excerpt test. The rest of that test, which covers line breaks and cutting text at a character, stays as it is.

After the deletion I need to check what in this file has lost its last user. Probably the header that declares mkfifo, and maybe the fixture's Write helper, though earlier tests may still use it. Everything else stays as it is. I also have to search the project for any remaining callers of CheckValue and FileToLoad. The test that matters afterwards is simply that the remaining IniFileTest cases, including the one rejecting text that no ini file holds, build and pass unchanged.